The front end's message helpers end the process on fatal errors. Die logs, prints, flushes the log and calls exit from deep inside command code. The verbose switch is read straight from the global command options. Because of this, a failing path cannot be tested without a death test, command functions cannot be called in-process, and the messages code depends on the root command. I want a fatal message to log and print exactly as it does today and then hand the exit code back to the caller. Verbosity should be settled once before a command runs, so nothing reads globals.

Today Die formats the arguments, logs at FATAL, prints the same text on standard error, and then Exit flushes the log and calls std::exit. Every loader such as LoadDocumentText, LoadDocument and SelectedPartsOrDie dies on failure and returns its value directly. verboseV decides whether to echo by reading CmdOptions.Verbose, which drags root.h into the messages code. The test for Die has to run inside EXPECT_EXIT, and it can only check stderr by regex, not the log records in the same process.

I'll replace Die with Fail. Fail calls the existing Fatal and returns an ExitCode carrying the code, so call sites read `return Fail(1, ...)`. I'm keeping the log-then-print behaviour in Fatal and not duplicating it in a new V-function. dieV and Exit go away. Flushing the log is no longer done at the failure point. The run's top level has to flush before it exits, and I need to check the entry point to make sure that happens. Otherwise buffered records could be lost. For the settings I'll add a small MessageSettings struct holding verbose and quiet, plus ConfigureMessages and a Messages accessor. This keeps the messages file independent of Options. I'm not passing Options into every Verbose call, because the call sites shouldn't carry that around.

The larger cost is at the call sites. Loaders must return something like OrExit<T>, and callers must check it and propagate the code, as LoadDocument does with ExitCode{data.Code()}. Command jobs then return int instead of void. Helpers like dieBeforeChanges become failBeforeChanges and return Fail(128 + sig, ...) for an interrupt, or Fail(1, ...) otherwise. That keeps the exit code of an interrupt unchanged. A side effect is that RestoreInput is no longer overwritten with "standard input". The displayed name has to come from a helper that looks at options.Input. Anything that still calls Die or Exit, or still reads CmdOptions.Verbose, needs to be found and converted.

In the tests, setup and teardown reset the settings with ConfigureMessages({}) so one test's verbose flag doesn't leak into the next. The Die death test becomes an ordinary test. With a buffered log, it captures stderr and checks for the exact line followed by a newline. It also asserts that the returned code is 3, then flushes and reads the FATAL record back from the file.